The bank an import writes holds the answer codes, yet it takes whatever mode the umask gives. Under the usual 022 that leaves it readable by the group and by everyone else. The written bank should be the staff's alone whatever the umask.

Today, when the tools build a file and nobody asks for a mode, `FileReplacement::commit` leaves the new file with what creation gave it. Under a 022 umask that is probably group- and world-readable. For a bank, and for a source with its starred answers, that exposes the key. The fix belongs in the replacement code: with no mode requested, it sets 0600. Over an existing regular file it carries over that file's group read/write bits and the group itself, but only if the new file can be given that group, and never others' bits. I prefer this to just trusting the caller's umask, because a lax umask is the ordinary case.

In the import test I want the import itself covered, since it probably goes through the same commit. I force the umask to 022 around the import call so the check doesn't depend on whatever umask the test runner has. I restore it straight after, before the other checks. Then I assert that the bank has neither ReadGroup nor ReadOther. That needs `<sys/stat.h>` for `umask`. The finer mode cases, including replacements, are pinned in the make/export tests.